The status bar's alarm panel shows a missed hour or failure as one fixed red line. When that text is longer than the bar, Qt clips it without any sign that something was cut. The panel should end a long alarm with "…" that follows the bar's width as the window is resized. It should still give back the whole text, so a tooltip can show it. It should also show a warning alone in amber rather than red.

Today TStatusBar keeps the alarm only in the alarm_ label: SetAlarmText sets the label text and AlarmText reads it back. So if I elide inside the label, AlarmText would return the shortened string. That would break the window's change check against the status model and anything that wants the full text for a tooltip. I'll keep the whole text in its own member, alarmText_, and have AlarmText return that. SetAlarmText stores it and then renders it. Rendering elides with Qt::ElideRight to the label's width. Before the first layout the width is 0, and eliding to 0 would leave nothing, so in that case I show the whole text.

The width changes as the window is resized. I'll install an event filter on alarm_ and re-render on QEvent::Resize, then pass the event on to QStatusBar::eventFilter. Subclassing the label would be the other option, but the filter keeps everything inside TStatusBar. For colour, SetAlarmKolor(bool) swaps the stylesheet between the current red and an amber. It has to keep the bold weight, because setStyleSheet replaces the whole sheet.

The window's refresh stops pushing StatusBar1BrakSerwisu directly and moves alarm handling into its own routine; that caller needs a look. A test should check three things. AlarmText returns the full string after a narrow resize. The label text ends in "…" once the label is narrower than the text. Widening the label brings the full text back.